Profile and INI saves go through a replace helper that only reports success or failure, and it lives in a profile-specific header. Every writer should use one general file-replacement facility. Profile writes must still reach disk reliably before they count as saved.

Right now VX_Utf8File::Rewrite builds the whole byte string: an optional UTF-8 BOM, then each line ending in CRLF. It then calls platform::ReplaceFileContents from ProfileFiles.h, which returns a bool, and maps that bool to UTF8_S_OK or UTF8_E_WRITE. The same bool-returning call is used in CIni_New::Save, in WritePrivateProfileString, in CProfileBase::WriteLines and in the copy helper. I'm moving all of these to platform::ReplaceFile in Files.h. It returns an integer status where zero means success, and it takes an explicit durability argument. I pass Durability::Synced so profile writes stay flushed to disk as the old helper presumably did, and I compare the result with zero so each caller keeps its current success or failure contract.

I'm keeping Rewrite's UTF8 result codes. Passing the raw status through would change what callers see. The replace behaviour test now has to move out of the trash test file, which becomes TrashTest. It should be re-created against ReplaceFile. It needs to check three things: file mode is preserved, no temporary file is left behind, and a missing folder or an empty path gives a nonzero result. The mode and cleanup guarantees for ReplaceFile itself still need a look.